When a program is installed as a system package (deb or rpm) rather than as a file in the program-files folder, the catalogue finds no installed version for it. It then shows the program as missing or out of date. The version scan should also recognise programs installed through the package database and report their upstream version.

Today TLogicielsJson::releveVersions walks the repository pairs and calls getVersionLogicielInstalle for each xiocd. That call only looks beside a file under the program-files folder, or at an AppImage. Package installs are now being supported, and the installer records which package belongs to which software code. So a package-installed program gets an empty version, because nothing sits at the relative path. The fix is to pass each entry through releveVersionInstallee, which asks the package database first and falls back to the file version.

I read the whole mapping once with paquetsDesLogiciels::tous() before the loop, so the stored mapping is not read again for every entry. releveVersionInstallee is blocking, so releveVersions has to keep running on a worker; I should check its callers. There are two edge cases. When a mapping names a package that has since been removed, the result must fall back to the file version. When the version is found, it must be stripped to the upstream part through versionAmont so it compares with catalogue versions. A test should cover three things: a mapped package reports its upstream version, a mapped but uninstalled package falls back, and an unmapped program behaves as before.